When a layout report goes to the preview window, nothing is on screen until every record has been laid out and every page counted. On a large report that means a long wait behind a progress bar before the user sees anything. The preview should open as soon as its first page can be painted, and go on counting the remaining pages while the user reads. Printing or saving from the preview still needs the whole report, so those actions must wait for the count to finish, and cancelling during that wait must be treated as a cancel, not as an error.

Today `run` builds the `ReportPages` and calls `layOut` on the records, which runs the whole first pass before anything else happens. Only after that succeeds does the preview dialog come up. For the window destination this is the slow part the user sees. The pages class now offers the first pass in pieces: `startLayOut`, then `layOutMore` with a record budget until `laidOut()`. `pagesReady()` tells me how many pages have a known end. A step stopped by the progress can be taken again, because it only stops between records.

So for `ReportDestination::Window` I start the layout and step it in small batches of records until the pass is done or at least one page is ready. I check after each batch instead of asking for exactly one page, because `layOutMore` counts records, not pages. The other destinations keep the plain `layOut`, since they need every page anyway. Failure handling stays the same: `m_cancelled` is taken from `pages.cancelled()` and `run` returns false. I keep the helper that lays out the first page separate from `run` so that the rule for when to open is easy to read. The batch size is a tuning constant. It is small enough that a report with short pages opens quickly, and large enough that the loop does not spend too much time checking.

Inside `preview`, the dialog probably continues the pass itself. Save and print both need a finished count, so they must first call the dialog's `finishCounting` with the same progress object they are about to use. If that fails, I copy `pages.cancelled()` into `m_cancelled`. That way the existing `!m_cancelled` checks stay quiet on a user cancel but still report a real read error. I chain this before `write` in `saveAs` and before `print` in the print action, so the existing message handling stays as it is. One case needs care: a cancelled finish leaves the pass resumable, so a later print can pick it up again. The records must stay open until the pass completes, which they are within `run`'s scope around the preview.

Tests should pin down several things. The preview opens with the "of n" label still reporting counting on a report with several pages. Triggering save to PDF or CSV from the toolbar produces the full output even when the count was unfinished. A stepped layout driven by `startLayOut` and `layOutMore` gives the same page count as `layOut`. `pagesReady` trails `pageCount` by one until the pass is done.